Host parameters are read all over the code by bare number: 90 for the physical branch, 89 for the logged branch, 16 for the user, and others. Nobody can tell what a call means without looking the number up, and typos go unnoticed. The code should name the parameter it asks for, including where the unique key is generated.

Gera_Chave_Unica reads Get_Parametrizacao(90), trims it, and parses it as the physical branch. It throws if the value is not a number or falls outside 0..999, and the message repeats the raw parameter. The literal 90 carries no meaning. The same numbers are repeated across the log, client DAO, product and KV7 code, each with its own parsing, and only the log and client DAO trimming first. I want one named accessor, ParametrosHost, keyed by a ParametroHost enum, and every caller moved over to it.

I keep the raw text here with ParametrosHost::Texto(ParametroHost::FilialFisica) and do my own toInt(&ok). I do not use ParametrosHost::FilialFisica(). That helper probably hides a failed parse, and the key's three-digit guard and its error message need both the ok flag and the original text. A test should check that a non-numeric value, a negative value or 1000 still throws with that text, and that 999 is accepted.